Building an index sorts each run of entries, and to do so it holds every entry's full sort key in memory next to the entry. The keys can be wide, so the budget for a run fits fewer entries than it could. That means more runs spill to scratch and more merging follows. Sorting should stop holding the keys. It should produce the same order as today, by the key bytes with equal keys kept in their original order, while storing only what the radix sort needs per entry. The last run, read from memory, should also work without stored keys.

Today `orderOfSortKeys` takes the keys already laid out side by side in one string, `width` bytes each. From each key it builds an item holding the key's first eight bytes as a big-endian head plus the entry's index. It radix-sorts those items a byte at a time, least significant first, and skips any byte that is the same in every head. It then walks the runs of equal heads and, if `width` is more than eight, sorts each run with `std::sort`, comparing the rest of each key by `memcmp` and falling back to the index. The caller in `IndexEntryLayout::sortOrder` fills a `keys` string of `width * count` bytes first. `IndexBuild` keeps that string as `keys_` and counts `keyWidth_` in its per-entry budget.

The radix pass only ever needs the head. The full key matters only inside a run of equal heads, and those runs are usually short. So I want a second entry point, `orderOfKeysWritten`, that takes a callback writing key `i` into a buffer. It writes each key once into a single scratch buffer of `width` bytes to take its head. After the radix pass, for each tie run it writes that run's keys again into a buffer sized to the run. It sorts the run by the whole key and then by index. A run of wholly equal heads costs a rewrite of its keys, which is cheaper in memory than holding everything.

I split the shared part out so both functions use it. `sortByHeads` holds the radix pass unchanged. `orderAfterTies` walks the runs, calls a sorter for any run longer than one, and collects the indices. `orderOfSortKeys` keeps its behaviour: its run sorter does nothing when `width` is eight or less. The new one returns early for `width <= 8`, because the head then is the whole key and the radix sort is already stable. For the tie sort I sort a vector of positions into the run rather than the items themselves. That way the comparator can reach each item's freshly written key by position. Then I copy the permuted items back through a temporary. The run buffers are reused across runs, so there is no allocation per run beyond the temporary vector.

Edge cases: `count` of zero must give an empty order. `sortByHeads` already guards `items[0]` with the `count == 0` check, and the walk over runs does nothing. Widths under eight are handled by `sortKeyHead` as before. The tie comparison of the whole key re-compares the head bytes, which is redundant but correct.

The wider changes: `IndexEntryLayout::sortOrder` drops its `keys` out-parameter and passes a lambda that calls `writer.write` on record `i`. `sortEntries` simplifies with it. `IndexBuild` drops `keys_` and takes `keyWidth_` out of the per-entry `sorting` estimate. Its in-memory last-run `RunReader` can no longer read stored keys. So it takes the `OrderKeyWriter`, writes the current entry's key into its own `key_` string in `settle()`, and sets `keyStride_` to zero. Writing each key again at merge time costs some CPU, and I accept that.

The test should check that `orderOfKeysWritten` gives exactly the same order as `orderOfSortKeys`, and as a stable `memcmp` sort. It should do this across the existing range of widths and alphabets, with the callback copying from the same key string. Small alphabets force long tie runs past the head, which exercises the run rewrite. It should also check that the empty case returns an empty order.